Today the feedback mail link is built by pasting the ShareMailLinkAddress setting straight in front of the subject and body, so a setting that holds extra "?" or "&" parts can add its own fields to the link. Only a plain mail address should ever reach the link, with nothing it contains able to add a field. Anything else should open no link and log why.

Right now launchMailAppOnDevice builds "mailto:" plus the raw setting plus "?subject=...&body=...". It then runs stringByAddingPercentEscapes over the whole string. Whatever the setting holds becomes part of the link's structure: a "?" in it starts the query early, and an "&" adds a parameter. Escaping the whole link can't help, because the "?" and "&" the link itself needs have to stay as they are. So I have to treat the address apart from the fixed query.

The composer already has an isPlainAddress check. I'd rather move it into a shared MailAddress header than write a second one here. Then I'd add mailtoAddress, which returns the address encoded for a link, or an empty string when the address isn't plain. A dot-atom local part may legally hold "?", "=", "/" and "&", so checking it isn't enough: those characters have to be percent-encoded inside the address. Only the fixed subject and body still go through stringByAddingPercentEscapes. An empty result means I log "Feedback: the mail link's address setting is not a plain mail address; no link opened" and return.

The tests should pin several cases. An address whose local part holds such characters comes out fully encoded. An address with a trailing query opens nothing. So does a local part longer than the standard's limit, and so does an empty setting.